The label sheet PDF always has the title "EAN-13 labels, <stock>", even when the sheet holds UPC-A, UPC-E or EAN-8 codes. The same goes for the single-symbol SVG description. The title should name the kind the labels actually carry, so the file is described truthfully. The family test should check this for every symbology it runs.

Today the PDF writer's title is a fixed string that hard-codes "EAN-13", and the SVG description hard-codes it the same way. Both should take the name from the code's kind, the way the SVG title already does. The PDF is the tricky case because a job can mix kinds. When every code in the job shares one kind, I use that kind's name. Otherwise, and also when the job is empty, I fall back to the generic "Bar code". I check for emptiness before calling front(), so an empty job never dereferences a missing element.

In TestLabels::family the command-line arguments show which symbology was asked for. With no "-s" the default is EAN-13. Otherwise I map the value to the display name: "upca" to UPC-A, "upce" to UPC-E, "ean8" to EAN-8. I run pdfinfo on the output, pull the Title line with a multiline regex, and require it to start with the kind followed by " labels, ". The stock name goes unchecked, which keeps the test independent of naming. This does add a dependency on pdfinfo being installed where the tests run.